If the path handed to the certificate/PEM file reader points at a FIFO (named pipe) with no writer attached, the reader hangs inside open and never returns. It should instead fail promptly, the same way it rejects other non-regular files, so a misconfigured path cannot stall the caller.

read_file opens the path with O_RDONLY | O_CLOEXEC, then calls fstat and returns nullopt unless S_ISREG holds. The check is correct, but it comes too late for a FIFO. A blocking open on a FIFO waits until some process opens the write end, so we never reach fstat and the call hangs. I could stat the path before opening, but that leaves a window in which the file can be swapped, and it duplicates the existing check. Opening with O_NONBLOCK is simpler. For a FIFO, a read-only nonblocking open returns immediately, and the existing S_ISREG test then rejects it. For regular files, O_NONBLOCK has no effect on reads, so the normal path stays the same.

The remaining reads and the PEM parsing past the stat check probably don't need changes, but that is worth confirming. A test should create a FIFO with mkfifo, call read_file on it with no writer, and check that it returns nullopt promptly rather than blocking. A regular-file read should still return the full contents.